Converting a PNG to PDF always decodes the image and stores its pixels again, even though a PDF can carry a PNG's own compressed rows directly. That costs time and can make the output larger than it needs to be. For a PNG that a PDF can show exactly as a PNG decoder shows it, the compressed data should go into the PDF unchanged. This should hold for a new PDF, for a page appended straight onto an existing one, and through the document model. Any other PNG should still be decoded and should look the same as before.

Today `PDFWriter` takes images from a few sources. `LoadJpegData` and `LoadCcitt` accept encoded bytes as they are, and `LoadBmp` reads a BMP file through FreeImage and stores its pixels. A PNG has no pass-through path. On top of that, `SaveDirect`, the fast route that appends a single-image page without the document model, returns false whenever the image carries `decodeParms`. That was fine while only JPEG-style data arrived with a plain filter. A PNG's IDAT stream, however, is Flate data with PNG row predictors, so in a PDF it needs `/FlateDecode` together with a `/DecodeParms` dictionary giving `/Predictor`, `/Colors`, `/BitsPerComponent` and `/Columns`.

I plan to add a `LoadPng` that takes an already parsed PNG stream. It sets `/FlateDecode`, takes the parameters from the stream's own `DecodeParms()`, and picks the colour space: `/DeviceGray` for one colour, `/DeviceRGB` otherwise, or an `/Indexed /DeviceRGB 255` array when the PNG has a palette. The palette bytes go in as a string object, set with `setArrayItem`, so binary bytes survive without my escaping them by hand. A hival of 255 needs a lookup of 256 entries, so I have to confirm what the stream parser hands over for shorter palettes. Deciding which PNGs qualify belongs to the caller and the parser. Per the plan, alpha, tRNS, interlacing and a gamma that would display differently all fall back to decoding.

For the direct path, I will drop the `decodeParms` refusal in `SaveDirect`. Instead it will copy the parameters into a new `DirectImage::decodeParms` field, parsed and unparsed resolved, then passed through `Compact` so they match the compact form the direct writer uses. `AppendPageDirect` then has to emit `/DecodeParms` in the image dictionary. I'll place it between `/Decode` and `/Filter` so the keys stay in the order they are already written.

The fallback for PNGs that don't qualify should reuse the BMP handling on a bitmap in memory, so I am splitting `LoadBmp` into file loading plus a new `LoadBitmap(FIBITMAP*)`. Decoded PNGs can arrive as 16-bit FreeImage types such as `FIT_RGB16` or `FIT_UINT16`. Checking bit depth alone is no longer enough there, so any image whose type is not `FIT_BITMAP` also goes through `StandardBitmap`. With no path at hand, the conversion error message can no longer name the file. The header needs a forward declaration of `FIBITMAP` and `PngStream`, and the converter needs to try the PNG route before its type check and its TIFF detection.

The test should build a set of PNGs and check each page against what the decoder yields, both for new PDFs and for pages appended directly. It should also check whether each one went in as-is. The as-is cases are RGB, grey, palette, 16-bit RGB, 16-bit grey, and a gAMA chunk at display gamma. The decoded cases are linear gamma, interlaced, alpha, and tRNS.